After a CSV export, the confirmation names only the bare file (for example "plot7.csv"), so users can't tell which folder to look in. It should name the file together with its folder. Also, when an export can't be written, the "Data Not Exported" outcome should reach the tally file's message log on disk, not just appear on screen.

Today the export test expects the success message to end with just "plot7.csv". The user has no way to tell where that file landed, especially when the tally file sits somewhere other than the current folder. I want the message to name the full path the export was written to, matching dir_.File("plot7.csv"). The expected CSV log row already carries a full path, so the dialog text should likewise use a full path rather than a shortened name. I'll update the expectation and add a short comment saying why.

For the failure case, an export into a path that is really a folder already returns false and shows "Data Not Exported". What isn't pinned down is whether that outcome reaches the log on disk. The test should read the file's log back with DiskLog(path) and expect exactly "Tally File Opened" then "Data Not Exported". It should also check that the last MessageLog row's fifth field is "A". That probably means the failed export has to log its message and then save the log even though the CSV write failed. The export code probably needs a look to make sure the failure path flushes the log before it returns.